The history store records an attempt only once it is finished. If the tool dies mid-flash, nothing shows that the attempt ever happened. Rows sent to the central database are matched by station and local id, so a row cannot be sent once and completed later.

A maintenance job that holds the central table can also stall a run indefinitely. Databases made by earlier versions must keep working: today a central table of another layout is an error.

Wanted: attempts visible from their start; attempts whose process vanished marked as interrupted; central writes bounded in time; older tables upgraded in place.

Today `HistoryStore::append` takes a row and a `pending` flag and inserts it once. `mark_sent` clears pending by local id. `insert_central` leaves alone any row already present for the same station and local id. With that model a row is immutable once written, so an attempt can only be recorded at its end. A crash in the middle leaves no trace locally or centrally. The central constructor takes only the URL, so no statement on that connection has a time limit, and a table locked by someone else blocks the station's sending.

I give every row a uid, set by `append` when the row has none. `append` writes the row, or rewrites the row with the same uid, so the end of an attempt completes the row written at its start. A started row also carries the writer id from the process's `WriterLock`. `settle_interrupted` turns started rows whose writer is gone into interrupted ones. `rows()` and `stats()` call it first, so readers never see a stale "started". `interrupt_rows_of` covers the case where the process knows it is ending with an attempt open. Every change makes the row pending again, because the central copy is now out of date.

On the central side, `insert_central` keys on uid and replaces an existing row only while that row is still started or interrupted. A finished central row therefore can't be overwritten by a late or replayed start. `mark_sent` now takes the rows themselves rather than ids. A row that changed between being read for sending and being confirmed must stay pending; otherwise a start sent just before the end was written would swallow the end. Both stores need migration: a local or central table of the layout before uids has to be brought up to date rather than rejected. The local store also gains a unique uid index and a partial index for started rows by writer.

For the time bound I add `CentralLimits`, with a statement limit and a separate migration limit, both 3000 ms by default. Sending from a station never waits long, while a question asked by hand can pass larger values. The sender's retry changes too. Previously any failure on an open connection caused one reconnect and retry. With timeouts, a timed-out statement must not be retried as if the server had restarted, so I expose `connection_lost()` and retry only then. The sender probably also needs a way to stop when the tool is ending; that needs checking there.

Tests should cover several cases:
- a run whose central table is held under an exclusive lock still exits 0 within a few seconds, prints "rows stay pending" exactly once, and keeps its finished row pending locally;
- rows written by the older layout, in both central and local tables, are migrated and still readable;
- a replayed start never replaces a finished central row.